Tests that depend on the environment, such as ACL support in the temporary file system, quietly pass as skipped when that support is missing. On a CI machine that is supposed to provide the capability, a missing capability should not hide silently. It should be possible to make such a skip count as a failure. Developer machines without the capability must still be able to skip.

Right now the two ACL tests in SecurityTransfer call GTEST_SKIP() with a message whenever SetAclText fails or the copied descriptor shows no ACL support. The same pattern appears across the suite, for ACLs, user extended attributes, tmpfs mounts, a private dbus-daemon, systemd-analyze and the ZIP tools. A skip does not fail the run, so a CI image that has lost a package or a mount option would go on reporting green while the tests never run. I want one macro, SKIP_WITHOUT_CAPABILITY, in a shared support/Capability.h. It skips by default, and it can be told to fail instead, probably through an environment switch that CI sets. Patching each site on its own would scatter that policy.

The macro has to accept a streamed message, because ZIP_REQUIRE_TOOL passes `program << "..."`. It also has to return from the test or SetUp body the same way GTEST_SKIP does. A test should check both modes: with the switch off it skips with the given text, and with the switch on it fails and reports that text.